Under Wine, each presented frame comes out skewed in the game window, with every row shifted further than the one above. Frames need to reach the window intact on Wine too. The GDI objects used for presenting must be freed when Direct3D shuts down.

Present today takes the back buffer's DC from DirectDraw and blits it straight into a cached window DC from GetDCEx. On Wine, when that surface DC's rows are padded beyond the width being copied, the copy into a window that Direct3D also draws on comes out sheared row by row. The fix I have in mind routes each frame through a 32-bit top-down DIB section of the client's size, held in a memory DC. The back buffer is copied into it, and from there into the window. I keep the GDI path and do not go back to blitting to the primary surface, because that needs screen-pixel coordinates that a DPI-scaled program never sees.

The DC and bitmap are created lazily by the first Present and cached in g_D3D, so ReleaseD3D has to free them. It selects the old bitmap back before DeleteDC, deletes the DIB separately, and nulls all three fields so a later init starts clean. Each branch checks for null, so a Present that never ran, or whose bitmap creation failed partway, leaves nothing to release. The bitmap is probably sized to iWidth and iHeight at creation, so a resize would need another ReleaseD3D; that is worth checking. A test should repeat init, present and release, and confirm that GDI object counts stay flat and nothing leaks or is freed twice.